The test that checks marks ending at the very last byte of the 64-bit space samples only a few cluster sizes (1, 3, 512, 4096, 0xFFFFFFFF) and has an assertion that can never fail. I want it to cover every power-of-two cluster size from 1 up to 2^31, plus odd sizes such as 3 and 4095. Those marks should read back as exactly two runs, a clear one and a set one reaching kMax, with no false runs at the wrap-around. This matters because the top of the address space is where overflow mistakes hide.

Right now the test loops over a fixed array of cases. It checks that a mark touching kMax is held, that getRanges yields a clear run followed by a set run ending at kMax, and that resetting the last byte works. It also computes firstOfLast, which is kMax / clusterSize minus a non-negative quantity, and asserts it is at most kMax / clusterSize. That is true by construction and tests nothing, so I drop it along with its variable. I keep the explicit cases that vary offset and length, plus 3 and 0xFFFFFFFF, add 4095, and generate the single-byte-at-kMax case for each shift from 0 to 31 by pushing into a vector.

The interesting extreme is cluster size 1, where there are 2^64 clusters. I am reworking WalkChanges to track its position as a plain uint64_t instead of ClusterCount. A walk through cluster 2^64 − 1 then wraps pos to 0, so the final flip needs a pos != 0 guard. A walk that reaches no cluster also leaves pos at 0, but cluster 0 is then unset and state is false, so the guard drops nothing.

getRanges should build each byte range directly from runStart and at. A run followed by another ends before a cluster that starts inside the byte space, so its byte length fits 64 bits. The tail run still needs a look to confirm it ends at kMax. The test should pin down exact run text for every size, especially size 1, where any wrap bug shows up as a spurious third run.